A fast device can hand over received data faster than the consumer frames it, and the backlog queued toward the device thread grows without limit. What waits for the consumer should stay bounded. On stream links the peer should be slowed down without losing data. On datagram or bus links, excess messages should be dropped and counted.

The header's device thread has no measure of what the driver has handed over and its receivers have not yet taken. The driver emits signalMessageReceived into the thread's queue, and ComThread::receiveMessage relays it, so nothing caps the backlog. I give the thread a ReceiveBudget member that the driver adds to on delivery and that receiveMessage releases after the emission returns. That is sound because every receiver is called directly and has framed the chunk by then. When the release reports that the receivers have caught up, the thread emits a new signalResumeRead. ComThread::connectDriver connects it with a queued connection to ComDevice::slotResumeRead, which reads again only if the device is still open, since a resume can arrive after close.

The budget lives in the thread rather than the driver because the release happens on the consumer side, and the driver keeps a pointer to it. I don't count inside the queued connection itself. Stream drivers should check mayReadStream before reading, so kernel flow control slows the peer and nothing is lost. UDP and CAN use deliverDatagram, which drops and counts. Each driver's read path still needs to be changed to use these, and I still need to check how those drivers read. Tests should cover these cases: a stream that stalls at full and resumes without losing data, datagrams that are dropped and counted in receiveDrops, and a resume after close that does no harm.